The demo dialog tests write their screenshots with a plain save call using a bare file name such as "demo_dialog.png". The images land in whatever directory the test happens to run from, and they are handled differently from the frames other GUI tests keep. Screenshots from these tests should be saved the same way as the rest of the suite's captured frames, so they turn up in the usual place.

Right now both demo dialog tests save a QImage or QPixmap directly. The dialog test does shot.save("demo_dialog.png"), and the placement test does primaryScreen()->grabWindow(0).save("demo_dialog_at_start.png"). Both paths are relative, so where the files end up depends on the working directory. The project's test-support headers probably have a shared way to store frames, in the GL view helpers that other GUI tests already use. I want these two tests to go through that helper, passing a base name without the extension and letting the helper decide the folder and format.

For the dialog grab I can pass the QImage I already have, so the pixel checks that read shot after the save stay as they are. grabWindow returns a QPixmap, so I need to call toImage() on it before handing it over. The include for GLViewTestHelpers.h goes next to the other support headers. I still need to check the helper's exact signature, and whether it skips writing when no output folder is set up. No test assertions change. The only thing I need to confirm is that both tests still build and pass, and that the two images are written where the other frames go.